Every database operation today opens the quotation file again and reads its schema again, which is slow. The program should keep one connection per database file for its whole run. That connection should follow the file if it is deleted or replaced, and it should be closed before the file is compacted or copied by the backup utility.

Right now each read or save goes through Connexion::ouvrir on the file path. That means a fresh SQLite handle every time, plus another schema read. I want one connection per absolute path, kept in a map for the program's lifetime. It must not go stale, though. The user can switch program folders or put back a copy of the file, and then the same path names a different file. A timestamp check would be fragile, so I'll key the file's identity on its device and inode from stat. On each call I compare the identity now with the one recorded when the connection opened. If they differ, if the file is missing, or if the connection is not ok(), I drop the old connection before opening a new one. I use ouvrir, not ouvrir_ou_creer, so a missing file comes back as a connection that is not ok(), with the reason.

Closing has to happen before compaction and before the backup utility is launched. The exit path and the call sites that compact probably need a look. A qAddPostRoutine clears the map while Qt Sql still exists. Tests should pin down two things. Saves and reads in the store code must actually run on the kept connection, which a temp trigger and BEGIN EXCLUSIVE show. And the backup launch must find the connection already closed.